MergeRun exposes every run option through its own setter or getter, such as mergeInsideTiddlers, findUneditedCopy, writeOnlyTo, keepBackupsIn and backupFolder. Loaded-document facts come through yet more methods. The class keeps growing, and callers can't see the options as one set. The review-window tests must keep working once the options are set in one place.

Today the review-window tests switch on merging inside tiddlers by calling run.mergeInsideTiddlers(true) before load(). MergeRun is being reshaped. Its options, meaning whether to merge inside tiddlers, whether to find the unedited copy, the output path and the backup folder, move into one settings object reached through run.settings(). Facts about the loaded documents, such as whether they are identical, the documents themselves, the saved paths and whether the remote is a sync copy, move into run.trio(). The old setters go away, so every caller has to change. That includes the CLI, the GUI frmMain, the headless and Tw5 tests, the fuzz checker, the benchmark main, and these two tests.

I could keep thin forwarding setters so the callers don't change. But that leaves two ways to set the same option and keeps the class wide, so I'm dropping them. The edit in these tests is mechanical: run.settings().mergeInside = true, set before load() exactly as before. The tests themselves still need to show that each difference is presented in words, settled by keyboard, and that the marks show each change and the save names deletions. Only the option's spelling changes.